Several pages each keep their own guarded references to the sibling windows and repeat the same shutdown routine: disconnect the client, then close every sibling that still exists. I want that handled in one place, so every page closes the whole window set the same way and new pages do not copy it again.

This class, probably OutputNumerical, holds four QPointer<QWidget> members (menu, loginpage, validation, infopage). set_windows_instances fills them, and closeEvent stops the dataProvider, calls client.disconnect(), and closes each non-null sibling. InfoPage has the same thing with a different set of siblings. The other pages probably do too, which still needs a look. I could share a base class for the pages, but only the sibling bookkeeping is common. A small value member that stores the four pointers and offers set and closeAll(client) keeps each page's own work, such as dataProvider->stop(), in its closeEvent.

The member must still use guarded pointers, so a sibling that is already destroyed is skipped and passing null is fine. closeAll must disconnect the client before closing the siblings, to keep today's order. Closing a sibling runs that sibling's own closeEvent, which runs closeAll again on the others. That re-entry already happens now, and the helper should leave it as it is. The include of SiblingPages.h replaces QPointer in each header. A test should check that closing any one page disconnects the client, closes every live sibling, and skips a deleted one.